When the main window is restored to a stored position, the check that keeps it on screen runs too early. Before the window manager has framed the window, its frame is no bigger than its client area. So a position near the right or bottom edge of the screen passes the check, and once the title bar and borders are added the real frame hangs partly off the work area. The user may then be unable to grab the title bar. A restored window's whole frame should end up on screen, and a window the user later drags should be left alone.

Today moveWindow clamps the requested top-left with clampToScreen, using w->frameGeometry().size(). clampToScreen first limits each coordinate to plus or minus 1 << 24 so that the rectangle sums cannot overflow. It then picks the work area of the first screen the frame intersects, or failing that the screen whose centre is nearest. Finally it pulls the point in so the frame fits, falling back to the area's left or top edge when the frame is larger than the area. The logic is sound. The trouble is the input: when a stored position is applied before the window is shown, frameGeometry has no decorations yet, so the size is too small and the clamp is too lenient.

I can't fix this by padding the size with a guessed frame thickness, because decorations vary by window manager and theme. The honest moment to check is after framing. MainFrame will override showEvent and moveEvent and, in both, call the base handler and then keepFrameOnScreen(window_). Framing usually shows up as a show or a move, and by then frameGeometry includes the decorations. Window gets a placementPending flag, meaning the window was moved before it was framed. That keeps the late check a one-shot repair of a stored placement. Without it, every move the user makes would be forced back onto a screen. keepFrameOnScreen is declared in the shared internals header, so the screen helpers, windowRect and moveWindow are leaving this file. I expect them to live next to keepFrameOnScreen, where moveWindow can set placementPending. I still need to confirm that the move keepFrameOnScreen makes does not re-enter it in a loop. The flag should be cleared once the framed position has been checked, and the far-away bound has to come along with the helpers.

closeEvent will call callProcedure for WM_CLOSE without first testing window_->destroyed. Before I drop that test I need to check that the destroyed case is handled somewhere else, probably in callProcedure itself. Otherwise a close on a window that is already destroyed would reach its procedure.

A test should pin down several cases. A stored position near the bottom-right edge should end with the whole frame, title bar included, inside the work area after show. A position that is already valid should not move. A position far off screen, even at an extreme 32-bit value, should land on the nearest screen. After the first placement, a move made by the user should no longer be clamped.